The keyboard equivalents of the Convert/Use Constant and Constants buttons live only as hand-written tooltip strings. The help page has to scrape key names back out of that prose, and the key handling cannot use them. Key names should come from one definition, so the tooltips, the help and the keyboard map always agree.

Right now this header defines kOkTooltip and kKonstantTooltip as literal "Keyboard equivalent:  F11 key" and "F9 key" strings. The help page runs them through keyOfTooltip, which strips the prefix and the " key" suffix to get "F11" or "F9". That is brittle, and the key itself appears only in prose. The keypad, stat and category tables are moving to KeyBinding columns, with keyboardName and keyboardTooltip producing the text. So I'll replace both tooltips with bindings: kConvertKey as vk::kF1 + 10 and kKonstantKey as vk::kF1 + 8, which is F11 and F9. The captions stay as they are.

Callers then change too. The converter panel's ok_ and konstant_ tooltips become keyboardTooltip of the binding, and keyOfTooltip goes away in favour of keyboardName. The header now needs KeyBinding and vk in scope, so I have to check its includes. The model's gathered key map probably picks up these two keys as well, and that still needs a look. A test should check that keyboardTooltip(kConvertKey) still reads "Keyboard equivalent:  F11 key", that keyboardName gives "F9" and "F11", and that F9 and F11 run the right actions.